Today every journaled operation that may rewrite the working tree snapshots the whole tree, every tracked and untracked file, both before and after it runs. That happens even when the operation touches only a few files, for example a checkout or add of named paths. In a large repository that is slow, and it charges the entry for bytes it has no need to keep. When an operation names the paths it affects, the undo journal should keep only the files at those paths and under them. It should match the "after" and any later undo to the same set.

Right now `operationWillRun` passes the operation's title straight to `record`. `record` calls `readState` with the scope, and when the scope asks for the working tree, `readState` snapshots all of it. Later, `operationDidRun` reads the state again the same way for the "after" commit. `GitUndoOperation::execute` reads `current` once more when it restores an entry, and again after an abort. So the cost of an entry grows with the size of the repository, not with what the operation touches. The entry's `bytes` also comes from `keptBytes` over the whole worktree tree.

Operations already know which paths they touch: `GitQueueOperation::journalPaths()` gives them. I want the journal to pass those paths down. `readState` then snapshots only those paths and, for a folder, what is under it. Rather than widen `record`, whose callers hold a lock from `holdEntries` and have no paths, I'll add a private `begin` that takes an optional path list. `record` forwards to it with nullopt, and `operationWillRun` calls it with `journalPaths()`. The logic_error check for a foreign lock moves with the body into `begin`.

The key rule is that "before", "after" and the undo must all cover the same set of paths. Otherwise, comparing or restoring them would treat files outside the set as deleted. So `Pending` keeps the paths the "before" actually used. I take them from `state.worktreePaths` and not from the raw request, because the snapshot may fall back to the whole tree. It does that when a path is not plain: absolute, with "." or ".." steps, or inside .git. In that case `worktreePaths` comes back nullopt and the "after" must also be whole. `operationDidRun` passes `pending->worktreePaths` to `readState`. In `execute`, the paths come from `stored.before.worktreePaths`, and both the first read of `current` and the re-read after an abort use them. That way the files compared and restored are only the ones the entry kept.

For the entry's size, the path snapshot can work out the bytes it holds beyond the index while it hashes, so `State` carries an optional `worktreeBytes`. When it is set I use it. Otherwise I fall back to `keptBytes` over the worktree tree, or 0 when there is no worktree. That field is not stored in the entry; it only lives in memory for this count. The paths themselves need to be persisted alongside the entry so an undo in a later process knows the set. The header comment describing "worktree-paths" should say so, and the reader and writer of the stored state still need a check that they round-trip the field.

There are edge cases to keep in mind. A path might not exist before the operation but exist after it, or the reverse. A folder might hold ignored files, which must stay out as `git add --all` would leave them. A path might lie beneath a symbolic-link folder, and nothing past the link should be taken. An unmerged file is listed once per stage by ls-files and must be counted once. An operation that returns an empty path list is another case, and whether that means "nothing" or should fall back to the whole tree needs a look at `snapshotPaths`.

Tests should pin down several things. An operation naming one file records a worktree tree that holds only that file. Undoing it restores that file and leaves changes to other untracked files alone. A non-plain path gives a whole-tree entry whose "after" is whole as well. `bytes` reflects only the kept files. Entries made through `record` still snapshot the whole tree.